When a station calls in while our own connect's first command has not yet reached the TNC, the receive side mistakes the other station's connected text for the answer to our connect or for a node's ready text. The pending command then goes into the caller's link as text. Such a call-in should be recognised as an incoming link and taken as connected to the caller. Our connect should be abandoned, because the TNC now holds that link.

Right now `process()` sends LinkCalling through `linkConnected()`, the same as LinkConnected and LinkBbs. LinkViaNodes only holds the buffer while `waitingForOldLink()` is true and otherwise reads it as node traffic. `waitingForOldLink()` covers only the wait for an older link's end. It does not cover a first connect command queued behind another sequence. During that gap a ConnStr line is read as our own connect succeeding, and the queued command is then typed into someone else's link. The chaos seeds listed as known breaks are written up as this.

I want a wider predicate on the connect sequence, `firstCommandPending()`: either it is still waiting for the old link, or the sequencer is still holding the command of the first hop. Tracking that needs the first hop number recorded in `begin()`. While the predicate holds, both LinkCalling and LinkViaNodes check for ConnStr. Without it they fall back to the old hold. With it they give up the connect by stopping the wait, cancelling the command and clearing `disconnecting_`. They then take RemoteCall from the text after ConnStr up to the line end, consume that line, clear MsgBuffer and go to LinkConnected. The decision has to be made immediately, before the command can go out. The line may also be incomplete, in which case the call is read from whatever has arrived.

The fuzz test's table of allowed transitions has to gain LinkViaNodes→LinkConnected and LinkCalling→LinkConnected. The mended seed sequences belong in MendedBreaksStayMended, and the seeds they fix leave knownBreaks. A connected text that is still arriving when the command goes out is a separate case and stays listed as a break.